The whole-disc/selected-part idea is written several different ways across the ripping code. The converter's disc target also marks itself as a whole-disc rip at first, then corrects that later. This is confusing to read. The wanted outcome is one consistent way of saying it, with the same behaviour as today.

In `CVLCControl::addTarget` the `DiscPart` is built with `wholeDisc` set to true before the locator's part is read. After the play list is worked out, `wholeDisc` is overwritten with `chosen.empty()`. The result is correct, but for a few lines a selected part looks like a whole disc. A reader has to reach the last assignment to see the real value. I will read `chosen` and decode the selection first, then build `part` once with `chosen.empty()` as its flag, and drop the later assignment. The three branches that fill `playList` or `problem` stay as they are. I am also dropping a stray blank line after the includes.

Elsewhere, `std::optional<DiscSelection>` is spelled out in the dialog and in `RipJob`, while an alias for it lives in a header that only part options include. Moving that alias next to `RipJob` lets the dialog, the job and the options all use one name. That means their includes and forward declarations need updating. A test should pin that a bare disc locator gives `wholeDisc` true. It should also check that a locator with a part gives false, including one that does not decode, where only `problem` is set.